The groundwater solver goes wrong in several ways. With cells of different sizes, the conductance between two neighbours depends on which cell computes it, so water is not conserved across the face. Wells keep pumping from cells that are already dry. The row-wise method (2) ignores leakage between layers. When a head turns NaN, the point-iterative method (1) treats the change as small and reports the layer converged. What is wanted: the balance closes on uneven grids, dry layers stop draining, both methods exchange water between layers, and NaN is reported as non-convergence.

In the point-iterative sweep, each cell builds its four conductances in FacesOf from its own size. It scales tx by dy/dx of that cell and ty by dx/dy. When the two neighbours differ in size, the west cell and the east cell use different values for the same face. One side then gives or takes more water than the other receives, and the balance cannot close. The row-wise solver has the same flaw in another form: it divides by the neighbour's dxAt or dyAt and not by a distance both cells agree on. I want one width and one centre distance per face, stored for the east and south faces. Both cells then read the same numbers. That is what faceFactorX and faceFactorY, EastFace and SouthFace give me. I keep FacesOf for uniform grids, where the factors are all 1, so the fast square path stays as it is.

SweepRow gets faceX, faceNorth and faceSouth, and SharedFaces multiplies tx and ty by them. faceNorth is set only for row > 1. That is safe because SharedFaces reads it only when tyNorth is set, and faceSouth only when hSouth is set. The square flag of a row is still worked out during Prepare. With face factors, allSquare becomes UnitFaces(c) and no longer tests dy/dx == 1. A row stays square only when every face factor is exactly 1, and only then may the later sweeps use FacesOf with alongX and alongY at 1. In method 2, the face branch divides by f.distance and multiplies by f.width/dy or f.width/dx. Equal sizes then give the same quotients as the old expressions.

For wells, the raw fixedFlux becomes WellFlux(layer, r, c). It returns 0 for a negative (pumping) flux in a cell whose saturated thickness at the start of the sub-step is gone. Without this, a dry layer keeps losing water it does not have. The prepare pass needs the model, the layer and the row to call it, so SweepRow carries those three. In SolveRowTridiagonal I add the same source term that method 1 uses: WellFlux, plus this layer's leakage grid, minus the leakage of the layer above. The bottom layer's grid holds 0. Non-conductive cells are then updated by storage whenever they have a fixed flux or a nonzero source, not only a fixed flux.

The NaN handling matters because std::max drops NaN in both places. In SweepRow, the selects into change and confinedChange pass over a NaN d, and SolvePointIterative's std::max(largest, rowMax) discards a NaN row. A sweep that has blown up can therefore return a small change and end the loop as converged. So each SweepRow records notFinite whenever d != d. finish then writes NaN into rowMax, and the reduction keeps any NaN it meets. SolveLayer leaves the loop on NaN, since further passes cannot repair it. The warning test becomes !(lastChange <= maxErrorAllowed), so NaN warns.

Elsewhere, the balance has to use the same face factors and the same time weighting that each method solves with, or it will report errors that are not real. The checks on solver settings and on the kolmation grid belong alongside this. I still need to look at every other caller that reads fixedFlux directly, to see whether it should call WellFlux too.

Tests should pin down the following. A uniform grid, and a grid with explicit but equal sizes, give the same heads as before. A grid with mixed sizes closes its balance under both methods. A pumping well in a dry cell takes nothing. Method 2 moves the leakage between two layers. A seeded NaN head ends iteration at once and logs the not-converged warning.